The test that checks the fixed captions of the menu commands lays out its table of key and caption pairs two per line, padded into columns. The Japanese captions vary in width, so the padding is hard to keep tidy, and editing one entry tends to disturb its neighbour. The table should be laid out one pair per line, so it reads and diffs cleanly without changing what is checked.

The FixedCaptionsOfTheCommands test builds an array of std::pair<char, const char*> and, for each key, checks that d.ActionByKey(key).caption equals the expected string. The first twelve entries sit two per line, with trailing spaces used to line up the second column. The last, {'X', "終了(&X)"}, already sits alone. The double-width Japanese characters make that alignment fragile: the padding has to count display width, not bytes or code points. A change to one caption also touches the line of an unrelated one. The columns come from hand formatting, not from anything the test needs.

I will put each pair on its own line at the same indentation as the 'X' entry and drop the padding. I am not switching to a map or another container, because the test only iterates the pairs, and the plain array keeps the order matching the menu. The keys, the caption strings, the count of thirteen entries and the loop all stay the same, so the test pins down exactly what it did before. I will check each string character by character while moving it, so no full-width slash or mnemonic gets altered. Whether the project's formatter settings need a look so it does not re-pack the entries probably deserves a quick check.